The capture spool can hold copies of a manifest under other names, left by backup or sync tools or by people. Today a manifest read from such a copy is saved and removed through the file of its id, so the wrong file changes and a stale copy can bring a capture back. Manifest files this build cannot decode are skipped silently, so a recording one of them may name can be treated as nobody's. A launch needs one consistent view of the spool: every manifest with the file it came from, the unreadable files, and the recordings.

Right now the store answers a launch's questions from separate listings. `loadAllManifests` decodes through the cache and returns bare manifests sorted by creation. `unnamedRecordings` lists the folder again and returns the `.wav` files that none of the given manifests names. `removeIfCleanupEligible` works from the manifest alone. It builds `manifestURL(manifestId)`, rereads that file, leaves it and the audio if the stored copy is unfinished, and otherwise removes it. Nothing records which file a manifest was actually read from. A file named like a manifest that is not a plain file, or that fails to decode, just disappears from the answer.

That is the root of both problems. A copy under another name is indistinguishable from the real file, so every save or removal lands on the id's file and the copy stays behind. An undecodable manifest contributes nothing to the "named" set, so a recording it points at looks unnamed. I want one reading from one listing that carries a `CaptureSpoolManifestFile` (url plus manifest) for each readable manifest, a `CaptureSpoolUnreadableFile` for each one that is not readable, and the recordings sorted by file name. The launch, which probably settles copies and keepers on top of this, then no longer lists the folder twice or guesses.

I am splitting the shared loop into `listManifests`, which takes the urls, the cache and an out-vector of undecodable paths. `loadAllManifests` keeps its shape by unwrapping the files. The new `read` filters the listing into manifest urls and recordings, then re-reads the bytes of each undecodable file with the manifest byte limit. If that throws, the bytes stay absent, and `mayName` answers true for any name, because such a file may name anything. A file that is gone between listing and attributes is still skipped, not counted as unreadable. I sort the urls by file name before decoding and use a stable sort on `createdAt`, so manifests created at the same time do not change order with the directory listing.

Writes and removals take the file. `save(CaptureSpoolManifestFile)` writes to the spool folder joined with the file's name only, so a url spelled through another folder never causes a write outside the spool. `removeIfCleanupEligible` for a file removes that same file and then the audio through `checkRecording`. The id-based overload becomes a thin wrapper over it, naming the id's own file. I drop the reread of the id's file there, because the action is now aimed at the file the manifest came from, not at a possibly different file. `unnamedRecordings` goes away; callers probably need a look so they match recordings against the reading themselves.

Deciding which recordings are the client's to remove also needs `isWritersRecordingName`. It requires the recording extension and a stem that parses as a UUID whose canonical string equals the stem exactly, so near-misses or differently spelled ids are rejected.

Tests should pin down several things. A copy under another name comes back with its own url, and saving or removing through it leaves the id's file untouched. Ties on `createdAt` come out in file-name order. A damaged file and a non-plain file named like a manifest both appear as unreadable, the first with bytes and the second without. `mayName` is true when the bytes contain the name or are absent, and false otherwise. `read` on a missing folder returns empty and clears the cache. A saved file's url with a foreign folder still writes inside the spool. `isWritersRecordingName` accepts only the canonical id plus `.wav`.